Several editor views build their field boxes through an identical local helper. That helper takes a label, a field name, a kind and an optional width. The action editor and the FMEA conclusion editor each carry their own copy, so any fix or change to how a plain box is described has to be made twice and can drift. The hazard and risk-assessment views also repeat the same "open the one-to-one detail row for this entry" steps. The wanted outcome is a single shared way to do each of these. Every editor's layout and load behaviour should stay exactly as it is today.

Right now this file defines a file-local `spec` function in its anonymous namespace. It builds a `FieldSpec` from a label, field, kind and width that defaults to 0, and leaves `items`, `listKey` and `listTitle` empty. `layoutTable` calls it for every box in the action editor. That includes the two boxes that are then customised: the priority box is given a fixed `items` list of "4-High" through "1-Improve", and the status box is given a `listKey` of `keyPrefix + fStatus` and a `listTitle` of "Status". The FMEA editor has a byte-for-byte copy of the same helper. Two copies of a trivial builder is the smell. A new `FieldSpec` member that needs a default would have to be set in both, and each further editor that needs boxes would probably copy it again.

The natural home is next to `FieldSpec` itself, in its header, as an inline `fieldSpec` function in the `aldmere` namespace. It keeps the same signature and body, so every call site only needs renaming. I choose a new name over keeping `spec` for two reasons. A namespace-level `spec` would collide with the anonymous-namespace copies while they still exist. It would also sit awkwardly beside the `Placed::spec` member. Putting a constructor on `FieldSpec` instead would change how other code aggregate-initialises it and would pull in more churn. A free inline function leaves the struct untouched. The comment will say it is for a box with no list, because list-bearing boxes like priority and status still set `items`, `listKey` and `listTitle` afterwards.

In this file the change is mechanical. I delete the local helper and replace each `spec(` call in `layoutTable` with `fieldSpec(`. The `Placed` aggregates keep the same rows, columns and group labels ("Reply", "Review"). The widths also stay the same: 20, 25, 40, 250, 35 and 1000, plus the default 0 for the text, date, double and reference boxes. `fieldSpec` must be visible where `FieldSpec` is, which it will be since it lives in the same header. `keyPrefix` and the field-name constants stay local. The FMEA editor gets the same treatment.

While consolidating, I am also pulling out the repeated detail-row lookup. `HazardView::openRows` and `RiskAssessmentView::load` both build a `Recordset`, open it with `Criteria::equals("ID", entryId)` and check `hasCurrent`. I am moving that into `openDetailRow` in the sections module. It returns null when the open fails or no row is current, so the callers' missing-message branches behave as before. The `step` progress calls keep their values. The recordsets are now created after the "Searching" step rather than before it, which does not matter. Those views need to include the sections header, and that header needs `<memory>` and a forward declaration of `Database`.

The edge cases are few. Default width must remain 0 for boxes called without one, and the shared helper keeps that default. Nothing else in these files should still refer to `spec` as a function. The `Placed` member named `spec` is a field and is unaffected, but I should build to confirm there is no leftover call. Other editors may have their own copies of the same helper. It is worth a search for them, but converting them is optional.

For tests, a small unit test on `fieldSpec` should pin down that label, field, kind and width are copied, that width defaults to 0, and that `items`, `listKey` and `listTitle` come back empty. For the action editor, a layout check should confirm that priority still carries its four items and status still carries its list key and title. For `openDetailRow`, it should return a row for an existing ID and null for a missing one, matching the old missing-message paths.